Metadata tags are encoded in two places today: once when a node config is built and once when a running node's metadata is changed from Python. The two are meant to follow the same rules: no empty key, no repeated key, and a byte cap where exactly the limit still passes. Each copy can drift from the other, and the name-quoting helper for error texts is also kept twice. I want one encoder used for both cases, so the rules and the refusals always match.

Right now this file has its own `quoted`, which escapes quotes, backslashes and control characters for error messages. It also has its own `encode_meta`. That function walks the pairs in order and refuses at the first empty key, or at a key that repeats an earlier one, using a quadratic scan. It also adds up the varint-prefixed key and value sizes and refuses with `TooLarge` once the total goes past `limit`. That check runs before `put_tag`, so an oversized pair is never copied. The config side apparently has the same logic. I'll drop both local definitions from this file. In the header I'll include `py/fields_free.hpp`, bring in `config::encode_meta`, and alias `MetaRefusal` to `config::MetaFault`, so existing callers in `node` keep compiling under the old names.

Before I do that, I need to check a few things. `config::MetaFault` must have the enumerators callers use: `EmptyKey`, `RepeatedKey` and `TooLarge`. The config encoder must take the same `Pairs` type and a `std::uint64_t` limit, and return the same expected type. It must also keep the boundary where exactly `limit` passes. Any code that called `vostrel_py::quoted` through this header needs the shared helper's declaration to be reachable, probably via `fields_free.hpp`. Tests should pin down four things: a total exactly at the limit is accepted and one byte over is refused, the first bad pair decides which refusal comes back, an empty key in a later pair is still caught, and the output bytes match what the config path produces for the same pairs.